Touch devices need taps on the bottom HUD band to act as a primary click instead of digging or filling the cell underneath. Today the band's height is private to the HUD drawing code. The input side must use the same height so the two cannot drift apart.

Today drawHud places the bar bitmap at height minus barFromBottom, a constant local to this file's anonymous namespace. The new touch-to-click mapping has to know where that band sits. A tap inside it, or over Save, Load or the HUD texts, must become a primary button press and not a dig or fill decided by the cell under the finger. If the mapping kept its own copy of the number, a later change to the HUD layout would quietly misroute taps. So I drop the local constant and draw the bar at height minus hudBandFromBottom, a shared value that the device mapping can read too.

The shared constant probably belongs in the HUD header, and it needs a look. Its value should stay 60 so the bar does not move. The text rows, upperLineFromBottom and lowerLineFromBottom, stay local. A test should pin that a tap at about 60 pixels above the bottom, near the left edge over an open cell, still yields button 1.